In the pass-through copy tests, two tests each carry their own copy of the steps that export a movie with the pass-through preset and check the result. Those steps are: create the session, set the output path, wait for completion, then assert the status and print the session's error. The copies are the same and have to be kept in step by hand. I want one shared way for any test in this file to do a pass-through export and assert it succeeded. A failure should still report why it failed, and each test should keep checking what it checks today.

Right now `TheCopyOfAWrittenMovieKeepsTheLastFramesDuration` and the keyed-cut test inside `AMovieWhoseFirstKeyFrameLiesBeforeZeroKeepsWhatADecoderNee…` each run the same sequence inline. They create an `ExportSession` from `Asset::create(source)` or `Asset::create(cut)` with `kExportPresetPassthrough` and set the output path. They hand `exportAsynchronously` a completion lambda that fulfils a `std::promise<void>`, wait on the future for `kEventWait`, and then `ASSERT_EQ` that the status is `ExportSessionStatus::Completed`. When it isn't, they stream the error description. More tests of this kind will probably need the same steps, so the duplication will only grow.

The obvious way to share it is a plain void helper that holds the `ASSERT_*` calls. That doesn't work in gtest. A fatal assertion inside a helper returns only from the helper, so the calling test keeps running against a copy that may not exist. `ASSERT_NO_FATAL_FAILURE` around the call would fix that, but it is clumsy at every call site. Returning `::testing::AssertionResult` is cleaner. The caller writes `ASSERT_TRUE(exportPassthrough(source, copy))`, the test stops at the right place, and the helper's message still shows up in the output. The keyed test calls it inside a loop over extensions. Because `ASSERT_TRUE` returns from the test body itself, a failure on one extension ends the whole test, just as the current inline asserts do.

Inside the helper I have to keep the two failure cases apart. If the future is not ready within `kEventWait`, I return a failure that says the export did not end. If the status isn't `Completed`, I return the error description, or a bare "failed" when `error()` is null. Today the null case streams an empty string, and an empty message would be worse here. The promise and the session are locals in the helper. The completion lambda captures the promise by reference, so the helper must not return before the callback fires. On the timeout path it can return early while the export is still pending, and the inline version has the same exposure today. A short comment above the helper should say what it does.

A separate cleanup drops the now-unused `ToolRun`, `runMovieTool` and `readAll` helpers from the movie tool tests. Nothing new needs testing. Both existing tests should still pass, and they still check the same things: that the written second keeps its last frame's duration, and that the first packet of the keyed copy is flagged `K`.